The mixer benchmark suite measures UI CPU use while eight tracks play with meters updating. It has no case for the visual metronome, which makes the screen flash on every beat. At fast tempos these flashes land several times a second on top of the meter refreshes, and we have no number for what that costs. Add a benchmark for this worst-case load, reported like the existing playback benchmark, so regressions in beat-flash rendering or state propagation show up.

BM_PlayingEightTracks builds a Screen and drives publishMeters from a 100 ms QTimer. It runs a QEventLoop for a fixed wall-clock window and divides the CPU seconds consumed, read through cpuSeconds, by the elapsed time to get ui_cpu_percent. It runs one iteration per repetition, five repetitions, aggregates only. Nothing in the file exercises the metronome, so the cost of visual beats on the mixer screen is unmeasured.

I want a sibling benchmark with the same measurement loop and counter, so its result compares directly with the existing one. Before the loop I switch the notifier's state to metronomeMode = MetronomeMode::visual through setState, so the screen actually reacts to ticks. I then emit MetronomeService::instance().onTick() from a second QTimer every 200 ms, which is 300 BPM. Driving ticks from a timer instead of starting real playback keeps the tempo deterministic and independent of the audio engine, and it still goes through the same signal the widgets listen to. This needs the metronome_service header. I should still check that onTick is a signal that can be emitted from outside the class, and that the mixer screen subscribes to it while in visual mode. Otherwise the benchmark would measure nothing new.

Each repetition runs a 2000 ms window, which gives roughly ten beats and twenty meter publishes. That is enough to average out timer jitter. The meters stay on so the result reflects beats on top of normal playback, not beats alone. The benchmark should show that ui_cpu_percent stays within a reasonable margin of the plain eight-track case.